The fake update core used by the update UI tests cannot show whether engine command 11 ever reaches it. It also always returns a short, terminated "1.1" for command 12. Tests need to count command 11 calls and to hand back a version buffer filled to its end with no terminator, so the UI's forwarding and its handling of a full buffer can be checked.

Today the fake's EngineCommand11 is empty, so a test cannot tell whether the UI's position 13 forwards to the core. That matters now that IUpdateUI declares EngineCommand11 itself instead of reaching it through IStepUIComponent's Reserved13. EngineCommand12 copies u"1.1" (eight bytes, terminator included) only when count is above 4. That never exercises a caller that gets a buffer filled to count with nothing after it.

I'll add a command11 counter that EngineCommand11 increments, and a fillVersionList switch. When the switch is set, EngineCommand12 writes u'v' into every one of the count slots and leaves no terminator. It defaults to false, and the null-buffer check and the count > 4 path stay as before, so existing tests see the same "1.1". A test should pin that one EngineCommand11 call through the interface gives command11 == 1. A second test should check that, with fillVersionList set, the code reading the version list reads no further than the buffer it passed. How that caller bounds or terminates the text still needs a look.